Firmware progress is passed as a bare integer code plus an intptr_t value. Each progress window has to guess what the value means, casting it to a percentage or to a file-texts pointer. The firmware dialog, the console tool and the tests are moving to one structured progress report. The bench dialog still uses the old code/value form and its own message. It should take the same report and keep moving its progress bar by percentage.

Right now BenchDialog::SendProgress sends kProgressMessage with the code in wParam and the value in lParam. WindowProc then checks whether wParam equals FirmwareManager::kTransferring and passes wParam straight into PBM_SETPOS. That looks wrong: it hands the progress bar the code, not the percentage, which was sitting in lParam. The ProgressWindow interface now takes a FirmwareProgress by const reference, so this override has to change either way. Fixing the position source falls out of the same change.

I'll do what FirmwareDlg does. SendMessageW carries kFirmwareProgressMessage with a pointer to the report in lParam, so I need to include FirmwareDlg.h for that constant. Sharing one message id beats keeping a private one, because the bench is meant to exercise the same path as the real dialog. Sending by pointer only works because SendMessageW is synchronous and the report outlives the call. A posted message would leave the pointer dangling.

In WindowProc I guard against a null lParam. I react only to Kind::kPercent and set the bar from progress->percent, ignoring the other kinds. A bench check worth doing is that the bar tracks the percentages the task reports.